Tests that wait on child processes, worker threads or asynchronous passes each set their own patience. Some use a 10-second limit, some 20 seconds, some test::kPatienceMs, so a slow CI machine can time out one test and not another. These waits should share a single patience value so they can be tuned in one place.

The popover test waits for the VOICEVOX engine status through test::kPatienceMs, which probably comes in through DashboardViewsFixture. The terminal session tests instead each define their own kPatienceMs in an anonymous namespace. One is 10'000, another is 20'000, and the tile view test is 10'000 too. So the same kind of wait, for a probe, a child or a background pass, gets a different limit depending on which file it sits in. I'll put one constant, kChildPatienceMs, in tests/support/Patience.hpp and include it wherever such a wait happens. This means deleting the local constants and replacing the test::kPatienceMs uses in the popover and dashboard refresh tests.

I am not reusing test::kPatienceMs here because it belongs to the app test fixtures, and the terminal tests would have to reach into those. Some files switch from 10 seconds and one from 20, so the shared value must be long enough for the slowest case, which is the session-thread flood. I still need to check whether test::kPatienceMs has other users before deciding if it stays. The behaviour under test does not change. The only thing to confirm is that every test still builds and passes within the shared limit.